The dialogs layer still uses lower-camel names for its methods and for the fields of its request structures, unlike the rest of the program, which names members in PascalCase (for example `ProgramFolder()`). Callers, the Qt implementation and the scripted test double all have to switch between the two styles, which makes the code harder to read and search. Bring the dialog interface, its request structures, the Qt implementation and the test double into line with the project's naming convention. Every message box and file or folder dialog must behave exactly as it does now.

Today the abstract `Dialogs` interface declares `message`, `openFile`, `saveFile` and `browseFolder`, plus two shorthands, `error` and `question`. The request structures `MessageRequest`, `FileDialogRequest` and `FolderDialogRequest` use fields like `caption`, `text`, `window`, `initialDir` and `defaultExt`. The Qt implementation reads those fields to build a `QMessageBox` or a `QFileDialog`. Its local helper `toQtFilter` sits beside `ToQtIcon`, `ToQtButtons` and `FromQtButton`, which are already PascalCase, so even within this one file the style is mixed. Nothing is broken in behaviour. The need is purely consistency.

The Qt file gets a mechanical rename. The interface methods become `Message`, `OpenFile`, `SaveFile` and `BrowseFolder`, and the fields become `Window`, `Title`, `InitialDir`, `Filter`, `DefaultExt`, `FileName`, `StartDir`, `Icon`, `Caption`, `Text`, `Buttons` and `Detail`. The helper becomes `ToQtFilter` to match its neighbours. I must leave all logic alone. That covers the OK-only box answering `MsgResult::Ok` from its close box, `DontConfirmOverwrite`, the default suffix, the preselected file name, and the folder dialog hiding its name and type widgets.

Most other names map directly. The shorthand `error` becomes `ShowError` rather than `Error`, because a member called `Error` would read like the `MsgIcon::Error` value it passes and hides that it opens a box. In `ScriptedDialogs`, the per-call record field `kind` cannot simply become `Kind`, since that would collide with the nested `Kind` enum. I'm naming it `Dialog` instead. Its `message` and `file` fields become `Message` and `File`. The helpers `calls`, `messageTexts`, `answerPath` and `nextPath` follow the same style. The `WindowDialogs` wrapper overrides every virtual, so its declarations and definitions must be renamed together. Otherwise `override` fails to compile, which is useful because it catches any virtual I miss.

Beyond these files, every caller that builds a request or calls a dialog method, including the library compiler window and probably other windows, has to be updated. Aggregate initialisation such as the braced `MessageRequest` in the shorthands depends on field order, not names, so I keep the order unchanged. No new behaviour needs testing. The existing window tests stay the safety net: the full-library message with its caption, icon and buttons, and the save request's filter, default extension, initial folder and empty file name. They only need their accessor and field names updated while asserting the same values, so a clean build plus a passing run confirms the rename kept behaviour intact.